Typing into a sitting with a long journal stalls now and then. Each line is appended as the entry is shown, and once the journal is large, an append that starts a new page of the file costs far more than one that lands within a page. That slow append decides the keystroke's worst-case latency. I want long journals to append as cheaply as short ones, with nothing new for readers to handle and no trace left in the file when the program ends.

Today the journal is opened with O_APPEND and every line goes out with one write(2) at the end of the file. An append that crosses into a new page makes the kernel find that page and its block on the keystroke's path, which costs some 20 us against about 3 within a page, and that sets the 99th percentile. My fix is to let the existing syncing thread, which already runs fdatasync off the keystroke's path, allocate room ahead of the last line once the journal is past 64 KiB: up to 1 MiB of zero bytes, with the first 64 KiB of it read into the page cache. Writing never waits for either. Readers already drop trailing zero bytes as crash leftovers, so the room needs no new rule on reading. I rule out preallocating from the writing path itself, since that just moves the stall.

The file's size no longer marks where the next line goes, so O_APPEND has to go. I track the end of the lines in an atomic end_, write_whole switches to pwrite at an explicit offset, and open_file sets end_ from the kept length. The thread's state sits in room_, warm_, room_wanted_ and room_cut_, with the last one covering clearing the record, which empties the file down to its first line. The destructor truncates back to end_ before the final fdatasync. If the program is killed, the zeros stay and are cut off at the next start. A test should write past 64 KiB, wait for trailing zeros, check that the next line lands right after the last line and not after the room, and check that the file ends exactly at its last line after shutdown and restores whole.